End-to-end tests cannot reach the hardware warning shown after the start-up frame-rate test without a genuinely slow renderer. Tests need a way to make that test see a chosen rate, so the warning paths can be exercised on normal machines.

Today FrameRateTest derives its rate from the ticks that elapse since g_dwMeasureStart and compares it against 20 and 10 to decide whether to disable the warning or take the low-rate path. On a fast test machine the measured rate will probably always clear 20, so the warning branches never run in an end-to-end test. I add a run-state global, g_fForcedFrameRate, declared next to g_fMeasuredFps. When it is above 0, it replaces the measured rate, and 0 leaves the real measurement alone. Faking GetTickCount would be more intrusive and would touch every other timing path, so this is the narrower choice.

The global starts at 0.0f, and ResetRunStateForTesting must reset it to 0 so that one test does not leak a forced rate into the next. KiruMain sets the value from the KIRU_TEST_FRAME_RATE environment variable using strtof. Text that does not parse gives 0, which keeps the real measurement. Tests should pin rates below 10, between 10 and 20, and at 20 or above.